The "Manche %i" round title, string-table entry 51, is formatted in several places in different ways. Some pass the table text to printf, and one replaces "%i" by hand. Round titles should be produced one consistent way, with the argument type checked against the table entry's format, so that a changed or mistranslated entry cannot lead to undefined formatting.

Right now the rounds menu builds each entry with stringPrintf(MajStr(51).c_str(), r). The draw, delete-round, weighing and ranking commands do the same, and the scores command searches the title for "%i" and replaces it with std::to_string. Both MajStr(51) and the format string come from runtime table text, so nothing checks that the table still holds exactly one integer conversion. Two files also each declare their own constant for 51. The fault report (41) and the import messages have the same problem.

I plan to route every use through the string_table/formats.h header, a formatText call with a typed table entry such as kRoundTitle, in place of stringPrintf. The menu then only needs that include and a single call swap, and the local constants in the ranking and scores commands go away. The output should stay the same, "Manche " followed by the number. A test should check that formatText(kRoundTitle, 3) gives that text and that the fault report still starts with "Pointeur non trouvé dans : " followed by its tag.